DictionaryBuilder::build() has grown into one long function. It reads every source (Unihan, the radical table, the rime stroke/wubi/cangjie tables, CC-CEDICT, the decompositions), fills each character record and assembles the lists. The output should stay the same, but each stage should be readable and changeable on its own.

Right now build() parses the Unihan files, CJKRadicals.txt, the three rime dictionaries, CC-CEDICT with its frequency data, and cjk-decomp inline into local variables. It then walks the ordered code points and sets fourteen CharRecord fields inline, from r.zi through r.readings, r.jb and r.components. I'll gather the parsed sources into a private Sources struct returned by a const load(). The per-character work goes into a static record() that fills everything but the id. The radical and component picker lists get their own static builders, radicalList() and componentList(). Making these static and passing Sources explicitly keeps them free of member state. The header then needs the includes for CedictIndex, Decomposition, RadicalTable, UnihanData, QHash and QSet.

The id and radicalKeyOf bookkeeping stay in the loop, since they depend on build order. I still need to work out how record() hands back the radical key that build() inserts into radicalKeyOf, now that rs is computed inside record(). That is probably by re-reading rs.radical or by a lookup. The `indexed` set limits variant links to characters that have an entry, so it must be computed before the loop. The report() messages must be kept in load(). A test should compare the full DictionaryContent before and after on the same sources.